Files at fixed names in the program's own folders can be replaced by a symbolic link, a folder or a FIFO. Appending a line to such a file follows the link or blocks on the FIFO. An atomic rewrite copies the permissions of whatever a link there points to. A file that is too large is refused without saying what the limit was. Callers also have no easy way to tell a damaged file from an ordinary I/O failure. Appends should refuse anything that is not a regular file, rewrites should ignore link targets, and damaged files should be recognisable and clearly explained.

Today `readRegularFile` already opens through `openRegularFileForReading` and maps its errno. ELOOP, EISDIR and EINVAL become `FileReadUnknown` with the reason "not a regular file". EFBIG, whether from the open or from `readFullyUpTo`, becomes `FileReadTooLarge` with no reason at all, so the message never says how large the file may be. There is no matching append helper, so callers probably open the file themselves with plain `open`, which follows a link and can block on a FIFO. `writeFileAtomically` takes the new file's mode from `::stat(path)`. That follows a link at `path`, so the replacement inherits the target's mode, even though the rename replaces the link itself and not its target.

For the append I want a method on `FileManager` that opens with `openRegularFile(path, O_WRONLY | O_CREAT | O_APPEND)`. That function already does the hard part: it opens without blocking, does not follow a link in the last component, keeps only regular files and sets close-on-exec. The errno cases mirror the read side. ELOOP, EISDIR and EINVAL become `FileWriteUnknown` with the same "not a regular file" reason, and everything else goes to `writeError`. I need that reason string in both places, so I define it once. The too-large reason is built from `maxLength`, so the message states the limit.

Callers such as the browser's state files need to turn "damaged" into their own error code without each of them re-listing errnos. A free function `isDamagedFileError` is the simplest answer. It returns true for the Cocoa domain with `FileReadTooLarge`, or when the underlying POSIX error is ELOOP, EISDIR, EINVAL or EFBIG. This relies on `fileError` and `writeError` attaching the errno as the underlying error, which I should confirm. Checking the underlying error also lets the function recognise the append failures.

Some edge cases need care in the append. The close can fail after a successful write, so I keep the first error: the write error if there was one, otherwise the close error. For the mode, I switch to `lstat` and copy the mode only when the name is a regular file. A link, a folder, or a failed `lstat` all fall back to 0644. A FIFO at the name is then replaced by a regular file with default permissions, which matches "anything else is damaged".

Tests should cover several cases. Reading a link, a folder or a FIFO is classified as damaged. A file over `maxLength` gives `FileReadTooLarge`, with the limit in the message. Appending where a link stands fails, leaves the link's target untouched, and is classified as damaged. Appending to a FIFO returns promptly instead of hanging. Appending to a missing file creates it, and a second append adds to it. An atomic write over a link to a file with unusual permissions produces a regular file with mode 0644 and leaves the target as it was. An atomic write over a regular file keeps that file's mode.